Starting the program with many stored notes is slow. Each note window is created first and then moved, sized, restyled and disabled piece by piece. Every one of those steps is a separate trip to the window system, and with hundreds of notes the delay is noticeable.

Stored notes should open quickly, already in their saved place and size. Each must still show its own saved font and colours, even when the Options dialog has set a default look. That default look should still apply to notes created afterwards.

Today `Notes::LoadNotes` calls `CreateNote(L"")` for each stored note, and `CreateNote` runs `note.Load()` at once. Only after that does `LoadNotes` call `ApplyRecord(stored.record)`, so every window is made and then changed after the fact. In the window layer a form window is created at zero size. Its controls are created at zero size too, and are then moved and enabled separately, so each of those is an extra round trip. That layer is also being changed to create windows already placed and enabled, but that only helps if the form holds the record's values before it loads.

My plan is to give `CreateNote` an optional record, defaulting to null, and apply it before `Load()`. I also want to disable `Picture1` before loading, so its window starts out disabled. `ShowNewNote` keeps calling `CreateNote` with just the text, so new notes behave as before. The catch is `Form_Load`: when a default font name is set, it applies the default font and colours. Once the record comes first, that would overwrite a stored note's own font and colours. So `ApplyRecord` should mark the form as restored, and `Form_Load` should skip the defaults for such a form. `Form_Load` also sizes `Picture1` and `Text1` from `Width()` and `Height()`, which will then probably already be the record's size. That is worth checking against what `ApplyRecord` sets.

A test should set a default font and back colour in the ini file and store one note, then start the program. The stored note must keep its own font and colours, and `Picture1` should have the expected width. A note added afterwards from the tray icon must take the default font and back colour.